When patterns are copied into another model for an object, text and hatch objects bring only their line style. Their font or hatch pattern is left behind, so the copied object points at a pattern that is missing from the target model. All referenced patterns should come across.

In patterns_copy_for_object the WIRE test runs first and returns whatever pattern_copy_into gives for line_style. TEXT2 and HATCH are probably derived from WIRE, so a text or hatch object matches that first test and returns early. The font and pattern branches are then never reached for those objects. I'll confirm the class hierarchy before relying on this.

My plan is to nest the TEXT2 and HATCH checks inside the WIRE branch. After line_style is copied, I return only if the call gives a nonzero error code. Otherwise I go on to copy the font or the hatch pattern, and return 0 when neither applies. I prefer this to reordering the independent checks. Putting TEXT2 first would fix the font but would then skip the line style.

One edge case needs checking. If any TEXT2 or HATCH type does not derive from WIRE, it would no longer be handled. A test should copy a text object and a hatch object into an empty model and check that both the line style and the font or hatch pattern arrive. It should also check that an error from copying the line style still stops the process.